When saving a staged download fails, for example because the destination directory cannot be created or the move fails, the staged result is deleted and its id stops working. The user has to run the whole job again just to pick another place. A failed save should leave the result available under the same id, so the user can choose a new location. A successful save should not leave an empty result directory behind in the staging area.

Right now `save` calls `take_download`, which removes the registry entry and returns only the path. From that point any failure runs `discard_staged`, which deletes the staged file. So a bad destination or a failed `move_file` wipes out the result for good, and the user sees "Download expired or not found" on the next try. On success the file moves away, but its per-result directory under the staging root stays behind, empty.

I still want to take the entry rather than merely `get` it. Taking it means a second save of the same id running at the same time finds nothing, and can't race this one for the same file. So I'll switch to `take_download_entry`, which returns the whole `StagedDownload`, and on either failure branch return it with `put_back_download`. Putting back the original entry keeps its own expiry instead of granting a fresh lifetime. Deleting on failure is simply wrong now, because expiry already removes files through `purge_expired`. After a successful move I'll `rmdir` the result directory. rmdir refuses a directory that isn't empty, so anything unexpected left inside survives. I copy the path out of the entry before moving from it, because `keep_staged` moves `*entry` and the path is still used afterwards.

Tests should check three things. A failed save leaves the id retrievable with the same path. A later successful save removes the staged file's directory. An entry that is put back still expires at its original time.